Calling IsDistortionAvailable or ApplyDistortion on the render interface before a render window and device exist should do nothing harmful. Availability should read false and the call should draw nothing. Once the window is created, availability should be reported and the distortion row should draw as usual.

Today IsDistortionAvailable and ApplyDistortion both go straight to DistortionEffect::Instance(), which builds the singleton on first use. If the host asks before CreateRenderWindow, the effect gets constructed with no render device behind it. It probably sets up its material then and keeps that state after the window appears, so it may never draw correctly. IsAvailable already checks the device, but constructing the singleton is the problem, not the check. I'm giving DistortionEffect an accessor, InstanceOnDevice, that returns null unless the current RenderSystem has a device. The interface calls null-check it: availability is false and Apply becomes a no-op. This keeps the device test in one place instead of open-coding it in each interface method.

Alongside this, IsAvailable has to require a ready material program and a D3D9 active window. Apply then switches on A8R8G8B8 targets itself, so availability means it really draws. A test should ask for availability and call ApplyDistortion before the window exists, expecting false. It should then create the window and draw a cube, and expect availability to be true and the distorted frame to differ from the plain one.